When several archives are processed in one run and one is refused, its block just reads "File Not Valid" with nothing saying which archive it was. A refused archive has no Loading line, so the user cannot tell which file failed. The message should name the archive's path.

The test for several archives builds the expected body by running each archive on its own and joining the blocks. Besides comparing the whole body, today it checks that "File Not Valid\n" appears somewhere. That is exactly the problem: other archives identify themselves through their Loading line, but a refused one prints none. So among many archives, the refusal cannot be traced to a file.

The tool should append ": " and the path to "File Not Valid" when several archives are given. A single run keeps its bare message, and the expected body is built from those single runs. So the test cannot just copy those blocks. When a lone block ends in "File Not Valid", it adds ": " plus archives.paths[i], then the usual newline for a block cut short. The size check has to come before the suffix compare so short bodies are safe. The assertion should pin down the exact line for archives.paths[1] followed by a newline. The Read Error check stays as it is.